Help offers no way to reach the user manual. The HTML manual gets built and packaged, but a user inside the program cannot open it. A Help > User manual entry should open the manual that belongs to this program in the desktop's browser. When the manual is missing, or no browser starts, the user should be told where to find it.

The header declares what the program does with its arguments, such as the about and licence text. It has nothing that ties a program file to its manual. The manual lives in one of two places: under <prefix>/share/kestrum/manual/ when installed, or in doc/manual/ of a build folder where the program sits at the top. I'll declare a function in the header that takes the program's path and returns whichever index.html exists, or an empty path. Taking the path as an argument keeps it testable with a temp tree, instead of reading /proc/self/exe inside the function. I'll also add a constant for the packaged location, so the error text and the test agree.

The command handler reads /proc/self/exe with an error_code, because that can fail. If no manual is found, it shows an error box that names the installed path and mentions README.md. If the frontend cannot open a browser, the box names the file instead. The test should cover three cases: the prefix layout, the build layout, and a tree with no manual giving an empty path. It should then check the real command both with and without a working browser.